The sources do not follow one layout. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the one-line loops in StepSlides. The goal is consistent formatting throughout, with no behaviour change, so that formatter runs give clean, reviewable diffs.

In this file two things break the project's formatting. The include block lists "gfx/canvas.h" before "base/numeric.h", which is out of alphabetical order. In StepSlides, each loop over Slides and Folds puts its body on the same line as the for header, and those lines are too long. The code works, so this is purely a layout problem. It probably comes from the file being written before a formatter config applied to it. The same kinds of fixes turn up in other files, so a project-wide reformat looks like the right move rather than hand edits to this one file.

The fix sorts the includes and moves each loop body onto its own indented line. The order of evaluation has to stay the same: each Step() is called before `|| any`, so every slide and fold still advances and no Step() call is skipped by short-circuiting. I must not turn this into braces or `any |= ...` with a different meaning. No test is needed beyond the existing build and behaviour tests still passing, plus a formatter check that reports no changes.